kite_cspriteview prints "failed" and exits 1 but never says why. A --data DIR that does not exist or is not a folder is only noticed after a GL context is made and a load is waited on. It then looks the same as a sprite that did not load. I want a bad DIR caught before anything starts. I also want every failure to give its reason on stderr, as the other test tools are starting to do.

Right now main parses the options and goes straight to setting up the GL context and the load. When the resource is missing, not every request was answered, or IsOk() is false, it prints "failed" on stdout and sets status 1, with nothing on stderr. So a mistyped data folder and a broken sprite file look exactly the same. The other tools are getting the shared helpers kite_tools::IsFolder and kite_tools::Failed, so I'll use those instead of writing a stat check here. That keeps the wording the same across the tools. Right after Parse I check options.data with IsFolder. If it fails, I print the reason through Failed, still print "failed" on stdout so scripts reading stdout see the line they expect, and return 1.

For the late failure I keep the stdout line and flush stdout before writing to stderr, so the two streams come out in a sensible order when they are merged. The stderr line names options.path and options.data. It says "was not answered" when answered < asked and "did not load" otherwise. The header comment needs to mention stderr and the early folder check. A test should pin down: a non-folder DIR gives exit 1, "failed" on stdout and a reason on stderr; a bad sprite path gives the path and DIR in the message.